The customer payment dialog shows the account number of whichever row the customer list happens to be on, not the customer the payment is for. If the list has moved, for example after another customer is added, the dialog shows the wrong account. It should only ever show the details of the customer being paid for. A wrong account on screen can mislead the operator into recording a payment against the wrong person.

Right now `TfrmCustomerPayment::ShowCustomer` fills its labels from `custDM->cdsCustomer()` whenever that dataset is active and not empty. It never checks that the current row belongs to `m_customerId`. So the labels follow the list's cursor rather than the customer the dialog was opened for. One fix would be to locate the right row first, but that would move the list under the user. Instead I add a guard: if the current row's CUSTOMER_ID differs from `m_customerId`, show nothing. Since the dialog is opened with a customer ID, it already knows who it pays for, and blank labels are better than wrong ones. I should still check whether something else fills the labels when the cursor is elsewhere.

The test remembers the first customer's ACCOUNT_NO, then calls `addCustomer` so the list moves to a new row, and asserts that it really did. It then runs `executeCustomerPayment(m_customer)` with a PAY_SUM of 15. It checks three things: `lblAccountNo` shows the remembered account, PAYMENT.CUSTOMER_ID equals `m_customer`, and PAY_DOC_NO equals that account. This pins down both the display and the saved data.